The panel handlers reach into the whole file-commands module and the whole bins module just to copy template branches and to read bin selections. That wide coupling makes them hard to test and to build in isolation. They should depend only on the narrow bin pieces and the single branch-copy operation they actually use.

The panel handlers today hold a TNeed<IFileCommands> and a TNeed<IBins>. Most of IBins goes unused here. BinListOf picks between the launch, template and clip lists, or none of them. TakeSelectedLaunchBinLines feeds resource links. SelectedTemplateLines, TemplateAt and DeselectTemplates serve template drops. SelectedClipLines and ClipAt serve clip drops. From IFileCommands, DropTemplates needs only CopyBranchesIntoOutline. I plan to split the single bins need into IResourceBin, IClipBin, ITemplateBin and IBinsColumn. For the file-commands dependency, I'd rather not keep a need on another, narrower interface. Instead the copy gets handed in as a callback: SetBranchCopy stores a TBranchCopy, the same way SetDropMarker already takes its function. That removes the FileCommandsInterface include completely. The meta-card handlers are getting the same SetBranchCopy treatment, so the pattern stays consistent.

There is one edge case. branchCopy_ is empty until whoever builds the panels calls SetBranchCopy. A template drop that comes before that would call an empty function. The wiring code therefore has to set it during construction, and that still needs a look. The interface these handlers implement also has to declare SetBranchCopy. A test should confirm two things. A template drop calls the injected copy with the position after the row and the template.kiv path, still inside the busy guard. Afterwards, the templates are deselected.